When an item is moved to the Trash and its identity is already known, the folder it sits in is opened by plain path, so symbolic links on the way are followed. The way from the Trash's anchor to that folder should never follow a link or leave the anchor, and a path that is outside the anchor or climbs with ".." should be refused as changed.

Today moveToTrash picks one of two openers. With a known identity it calls openPath on the parent, which follows links. Without one it calls openFolderBelow, which walks one O_NOFOLLOW component at a time and can also create folders. I want one opener that does the same strict walk in both cases and that refuses a path not lying at or below the anchor. I am keeping it apart from openFolderBelow rather than adding a flag there, because that function carries create semantics and does no beneath check. Where the kernel has openat2, the new function asks for RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. On ENOSYS, EPERM (seccomp filters), ENAMETOOLONG or EAGAIN it falls back to the component walk. It documents EXDEV for a path outside the anchor or with a ".." part, and ELOOP or ENOTDIR for a link.

The string checks need care. Trailing slashes are trimmed. An anchor of "/" is handled on its own. A sibling that only shares a prefix, such as anchor /a with folder /ab, must not count as below, so I check for '/' right after the anchor. A folder equal to the anchor returns the anchor descriptor, and empty or "." parts are skipped. In the caller, EXDEV maps to MoveFailure::changed. Tests should cover each of these: the outside path, the prefix-sharing sibling, every position of "..", a symlinked folder in the middle, folder equal to anchor, and anchor "/".